The DSAVE-and-directory test on a copied D64 checks that every untouched 256-byte sector is unchanged. That check is crammed into one overlong line, which makes it hard to read and to see what fails. It should be easier to read, with the same behaviour.

Today the loop steps through the image in 256-byte blocks. For each offset that is not in `allowed`, it runs `EXPECT_TRUE(std::equal(...))` against `disk.Image` and streams the offset into the message. The check sits on one line under the `for` line, with an inline `if` and no braces. The logic is right, but the line runs long. The sector range, the skip condition and the diagnostic are hard to pick out, and a failure report is harder to trace back to its source.

I'll give the loop braces and turn the skip into an early `continue` when `allowed.count(offset)` is set. The expectation then stands alone, with `<< offset` on its own line. I prefer this to nesting the comparison under the condition because the guard reads first and the check stays flat. The iteration bounds, the comparison ranges and the reported offset must stay exactly the same, so the test still passes or fails under the same conditions. No new assertion is needed. The existing test just has to keep passing.